Basic file questions are scattered today. The length of a file lives in the map system-file code, the folder check and the program root and System folder paths live in the program root module, and there is no plain "does this path exist" query at all. Platform and lower-level code that needs these has to reach up into application modules. I want these answers to come from the platform file layer, with an existence check added.

GetFileLength sits in system_files and is declared in its header. It opens the path through OpenFile, so the name is resolved, and only a regular file counts, which means a folder reports -1 with length 0. IsDirectory and the ProgramRoot and SystemFolder buffers belong to program_root, and WriteIniString there writes into SystemFolder. Anything outside the app layer that needs them must include app headers. I will move the definitions into the platform files source, declare them in platform/files.h beside ResolvePath and OpenFile, and keep their behaviour unchanged. The two old headers will include the platform header so that existing callers keep building. WriteIniString goes into the profile code, since it is only a profile write into SystemFolder.

The new existence check returns 1 whenever GetFileAttributesA reports attributes, so a folder counts as existing even though its length cannot be read, and it returns 0 for a null path. I expect it to resolve backslashes and case the same way the other calls do. Its test should cover an exact file, a path spelt with backslashes and in another case, a folder, a missing name and null. The IsDirectory test moves with the function into the files tests and sets up its own folder tree there.